The 'basic' and 'log' commands each finish with their own copy of the same last step. If a destination was given, they save the recovered files there. Otherwise they print the listing. The two copies can drift apart. Both commands should share one final step, with the same exit-code behaviour, so that a fix to saving or printing reaches both. The way the destination path is normalised should also be shared, not inlined.

Today RunBasic and RunLog each check whether save.destination is empty. If it is, they call PrintResults. If not, they build a locator with MakeFileLocator and a FolderLister lambda around ListFolder, then call SaveResults. The code is almost the same in both places, with small differences in how the result is merged into the exit code. I'll move it into one function beside SaveResults, SaveOrPrintResults, taking the session, params, reader, tree, files and progress printer. Each caller keeps its own merging: a 2 (the folder is not in the results) is returned as is, and anything else is combined with the caller's exit code through std::max. The header needs to forward-declare ProgressPrinter and pull in the partition params and session headers. The implementation needs the results-listing header for PrintResults. CheckDestination stays a separate step before the search, because basic refuses a bad destination early.

In CheckDestination I'm also swapping the inline absolute(), lexically_normal() and trailing-slash trimming for NormaliseDestination from the destination header. Probably carve uses it too, so every command normalises the same way. That helper still needs checking: it should keep a lone "/" and only strip trailing slashes the way the loop does. A test should pin down that an empty destination prints and returns PrintResults' code. It should also check that a missing folder yields 2 through both commands, and that the log notice still raises the code to at least 1.